The cable page tests reach into the main window through its public `tsParams` member and the concrete `gui::ParamsPage` type. Every suite that touches the cable controls includes the page's header and depends on how the page is laid out. Several suites also carry their own copy of the same combo-box "pick" helper. We want these tests to find the cable page's widgets without knowing the page's type or its member on `TfrmMain`, so that the page can be restructured or hidden without rewriting every test. The tests should keep checking exactly the same behaviour.

Today the fixture in this suite keeps a raw `gui::ParamsPage* page` and sets it from `w->tsParams` in `Start()`. Many tests read members straight off it: `grdTlines`, `seNumRuns`, `rbFeet`, `btnListNow`, `chkCableOnly`, `rgCableType`, `lblTlinePN`. Some tests build their own `TfrmMain` and go through `main.tsParams->...`. That ties the tests to the page class and to a public member of the main window. Other suites that drive the cable page do the same, including the CLI-versus-grid comparison, the materials flow and the loss plot. The CLI and loss-plot suites also define the same `Pick` that finds a combo item, sets it current and emits `activated`.

I'll put the widget lookup in one test double, `CableControls`, in the doubles folder next to `Widgets.h`. It is built from a `TfrmMain&` and exposes the same names the tests already use. Its field names match the old page members, so most call sites keep reading `page->grdTlines` and similar. Its fields have to stay mutable pointers, because the tests click and set values through them. The double has no default constructor, so a fixture member that is filled in after the window exists becomes `std::optional<CableControls>`, and `Start()` calls `page.emplace(*w)`. Arrow access still works through the optional. Tests that build a local `TfrmMain main` construct a `const CableControls cable(main)` next to it. `Pick` goes into shared helpers so all the local copies can be deleted. I'll check that the header these suites include actually provides it.

I could add accessors to `TfrmMain`, but that keeps the coupling and only moves it. I could also call `Named<...>(*w, "...")` everywhere, which the suites already use for `chkMiscOnly`. That spreads string lookups and casts across many call sites. For single button presses I'll still use `Click(*w, "rbFeet")` and `Click(*w, "btnListNow")`, since that is how the suites already press buttons elsewhere. It also exercises the object name rather than a member. A wrong name would show up as a failing lookup, not as a compile error, so the double should fail loudly when a widget is missing.

One test compares spin-box backgrounds to `page->palette()`, the palette of the page widget itself. Without the page type I'll take the palette from `Named<QWidget>(*w, "tsParams")`. That assumes the page's object name is still `tsParams`, which I need to confirm. The optional must not outlive `w`, because its pointers belong to the window. Here both are fixture members, with the optional declared after the `unique_ptr` and emplaced right after the window is made. The loss-plot fixture also takes `plot = page->pltLoss`, so the double needs to expose the plot too. Because `Start()` can run once per test, `emplace` replacing an earlier value is fine.

The include of `gui/cable/ParamsPage.h` goes away in each suite in favour of `doubles/CableControls.h`, and `<optional>` is added where the fixture uses it. The CLI suite switches from `page->` to `page.` because its `page` becomes a local const value. That works only because the stored pointers stay non-const. The materials suite's `OrderFromTheList` can click `btnListNow` by name. Any other users of `tsParams` in the tests need a look as well.

No behaviour changes, so the existing expectations are what pin this down. These include row retention across unit switches, the preset cable at start-up, four-argument start values such as 20, 150.5 and 4 runs, and the arrows-only runs box. They should all pass unchanged. If the double looked up the wrong widget, or if `Click` picked a different `rbFeet` than the page's own button, these assertions would catch it.